The Params test turns on the default callback, and its progress lines go straight to standard output, where they clutter the test log and are never checked. The test should capture that output and confirm the final line reports the best point it reached, an energy of -1 followed by a TTS in seconds.

Right now ErrorsAndUnknownKeys runs easy() with enable_default_callback set to True, target_energy -0.5 and time_limit 5. It checks that no unknown_params entry appears and that the best solution has energy -1. The callback's progress printing is a side effect: it spills into the gtest output and nothing verifies its format. I plan to wrap that one call in gtest's testing::internal::CaptureStdout and GetCapturedStdout. Capturing only around this solve keeps the rest of the test unchanged and avoids redirecting stdout by hand.

The TTS value depends on timing, so I won't compare the whole string. I'll find the last "energy = " with rfind. An ASSERT_NE against npos that prints the captured text fails cleanly if nothing was printed. From that position the text should start with "energy = -1, TTS = " and the whole output should end with " sec\n". That pins the last line to the best energy without tying the test to timing. Using starts_with and ends_with on string_view needs C++20, probably already in use. I also need to add includes for string and string_view.